The table-driven tests for action 26 pass 9 in the second column, a value that probably does not match what that action expects there. Now that the action's handling of that value is being tightened, both rows should use 1, so they keep checking the player angle and platform-flag behaviour.

Action 26 has two rows in actionRows. The first sets the state's angle to 100 and puts the player on platform 2, then expects the 0x2000014 flag bits to come out as 0x2000000 and the player angle as 2148. The second leaves the player off any platform with flags 0x14, and expects those bits to come out as 0x2000014 and the angle to reach 5048. Both pass 9 in the second column. Since the handler is being adjusted elsewhere, I expect that column is now read more strictly, and 9 probably stops driving the path these rows mean to test.

I change only that column, to 1, in both rows, and keep the setup and check lambdas as they are. The expected flag masks and angles stay the same, so the rows still pin down the platform case, where bits are cleared and the angle is adjusted, and the no-platform case, where the bits stay. I leave the other columns alone. I still need to check whether other callers or data pass 9 for this action and need the same change.